In order mode, whether a record is refused for missing edges can depend on how many tach edges have arrived when the trigger is processed. Later pairs can still mark the span's newest edge odd after the record is decided, so the same data can give different outcomes. I want the decision about the newest edge to rest only on the judgement that belongs to that edge, so results are repeatable.

Today process_trigger in order mode calls span_state with settle_last set to span_last - 1. That asks for final marks on every edge but the newest, yet any kOddEdge already on the newest edge still counts. That mark can come from the pair ending at it or from a later pair, for example when missing_at or extra_at for j + 1 reaches back to j. So the verdict depends on timing. I plan to record in the marks which judgement made an edge odd. mark_odd gains the index j of the pair being judged and sets kOddFromOwnPair on edge j when it marks it. A new span_state_newest_open counts the newest edge as odd only when that bit is set, and it replaces the settle_last overload. Non-order mode keeps plain span_state.

I also want to tighten judge_pair. It should not re-judge a pair next to an edge that is already odd, since that could move or double a place. Where both j - 1 and j could be an extra pulse, it should pick the better fit: extra_at becomes extra_misfit, returning a relative error and, when it rejects, a value too large ever to win. Tests should pin these down. An odd mark on the newest edge that comes only from the next pair must not refuse the record. An odd mark from its own pair must refuse it. The ambiguous glitch should go to the closer sum.